While the design line is being drawn, the windows repaint between stages, so the user can still start another command or empty the drawing mid-run. Closing the main window mid-drawing should also wait for the drawing to finish. The drawing must stay consistent and the program should exit cleanly afterwards.

Today draw_design_line hides the main window, updates the status strip and calls session_.design_line(). That call lets the event loop run so the strip and drawing can repaint between stages. In the meantime nothing stops the user from using the drawing window's actions (save DXF or SVG, new drawing, open in CAD), and nothing stops the main window from starting another command. "New drawing" is the worst case, because it empties the document while entities are still being added. I will set busy_ and disable the drawing window's actions for the length of design_line(), then turn both back on before the refresh. I prefer a tighter lock on just these actions over disabling whole windows, because those windows must keep repainting. The drawing window needs a small set_actions_enabled helper that toggles the four actions.

A close request during the run should probably not tear the window down in the middle. I assume it is recorded in close_after_run_, which still needs checking in the close handling. So after the run finishes and show_warnings() is done, I honour the request and call close(). The test should record, from each strip text change, that new_drawing_action is disabled. It should check the action is enabled again once drawing ends. It should also check that a close requested during a calculation run cancels the run and then emits closed once.